The parameter boxes' Default button brings the zoom choice back to "Full Screen" and stores "full". That disagrees with the rest of the program, which treats Letter Box ("lbox") as the usual zoom for queued rows. After a reset, a user should see "Letter Box" and have "lbox" stored, just as a first load of the format settings gives.

Right now the test picks zoom index 1, presses btnDefault, and expects cmbZoom to read "Full Screen" with paraZoom stored as "full". The editor test has the same expectation on first load: paraZoom "full" and Zoom.Index 0. Rows built elsewhere already carry ZoomMode "lbox", and the DVD title test expects whatever paraZoom the settings hold, with "lbox" only as the fallback. So the format file's default zoom for this format probably needs to become "lbox", and I still have to check where those per-format defaults are defined. With Letter Box as the default, it sits at index 1, and picking index 1 before the reset would prove nothing.

In this test I'll choose index 2 so the reset actually changes the box. Then I expect "Letter Box" shown and "lbox" stored, with frame rate and sample rate still back at "25" and "48000". The editor tests need the matching update: "lbox" stored on first load, Zoom.Index 1, and ZoomChange(2) before DefaultClick.